When a picture needs several thumbnail sizes, each rendition is made on its own, so the same file is read and decoded once per size. That is slow for large photos. Pages also cannot show what a picture's header and metadata say, such as its upright size, caption and date taken. Wanted: every rendition of a picture made from one reading, and a cheap way to learn those facts without decoding the pixels.

Today the ThumbnailMaker interface makes thumbnails only through Make, which handles one picture and one ThumbnailStyle. The room calls it once per ThumbnailStep, with a separate outcome for each. A picture that needs several kinds is therefore decoded several times. I'll add a virtual MakeSeveral that takes a vector of styles and fills one byte string per style, in the same order. The default implementation just loops over Make and rewinds the file with Seek(0, SEEK_SET) after each style, so makers that don't override it still work. It stops at the first failure, or at a seek that doesn't return 0, and reports the problem it was given. The vips maker can override it to decode once at the box that fits every style and derive each rendition from that. The room then has to group steps by picture into tasks, with the done flag on the task.

I'll also add Inspect. It returns a PictureNote with the upright size, caption and date taken, and it fails with a problem for a file that isn't a picture of the readable set or declares more than kMostPixels. The default returns an empty note and true, so makers with nothing to tell stay valid. That forces this header to include picture_note.h, vector and cstdio. A test should pin down three things: MakeSeveral's output order matches the styles, the fallback rewinds between styles, and the default Inspect returns an all-unknown note and true.